The trailing comments on the WindowObject fields are misaligned: the comments before the jpeg member start in different columns from the comment on jpeg itself. The struct should read as one tidy column so it is easy to scan. This is cosmetic only.

In WindowObject, the comments on caption, client, rect, scale and visible are padded to one column, while the comment on parent starts further left. The comment on the jpeg span starts further right, because "std::span<const uint8_t> jpeg;" is longer than the other declarations. The result is a ragged block that a formatter like clang-format would probably realign, which would add noise to later edits.

I will pad the six earlier comments out to the column jpeg's comment already uses. I won't touch jpeg's line, and I won't shorten its type to pull the column left, because that would change a declaration for no gain. The comment text, member names, types and defaults (parent = -1, visible = true) all stay the same, so behaviour doesn't change and no test is needed beyond the build still compiling. Other structs in the file might deserve the same treatment, but I'll check that separately.